The shop class has two overloads of `state()` with the same name. One is const and read-only. The other is mutable and is meant only for tests that set up a position. Because they share a name, any code holding a non-const shop quietly gets write access to the game. Nothing in a call site shows whether it reads or writes.

I want writing the game state from outside to be obviously a test-only act, visible at every call site, while reading stays as it is. All existing tests should keep setting up positions and checking results as before.

Today the shop exposes `const GameState& state() const` for the windows, which fill themselves from it as they are shown. Next to it sits `GameState& state()`, whose comment says the tests set a position up through it and the windows only read the game. Overload resolution picks between them by the constness of the shop object, not by the caller's intent. So `shop.state().money = 0.1` in a test and a plain read in a non-const context both resolve to the mutable overload. The rule "only tests write" lives only in a comment that the compiler cannot enforce, and a reader scanning the code cannot tell a setup write from a read.

The fix I want is to give the mutable accessor its own name, `testState()`, and leave `state()` as the const-only reader. After the rename, a non-const shop calling `state()` falls through to the const overload, so every read still compiles. Any attempt to assign through `state()` becomes a compile error unless it goes through `testState()`. I'm rewording the comment to match: only the tests write the game directly, to set a position up. Inside the shop, members such as `start()` work on `state_` directly, so they don't depend on either accessor.

I considered other routes. I could make the mutable overload private and befriend the test fixtures, but that would tie the shop header to a list of test types and spread friend declarations around. I could move setup into dedicated setter methods on the shop, but the tests poke at money, player name, `fed` and individual fish counts by kind and age class. Mirroring all of that in setters would widen the interface more than the problem warrants. A distinct name is the smallest change that makes the intent explicit and greppable.

The edge cases are mostly about overload fallout. Some call sites bind a reference, as in `GameState& state = game.shop.state();`, and then both write through it and read it later, for example `FloatToStr(state.money)` in an expected log. Those must switch to `testState()`, or they stop compiling because the const overload can't bind to a non-const reference. The `feedWithoutMoney` helper that saves and restores money needs both its read and its writes moved to `testState()`. Mixing the two would compile, but it would look inconsistent. Pure reads in assertions, like checking `playerName` is "Ann" or that money is still 100.0, could stay on `state()`. I'm moving them to `testState()` anyway so each test names one handle on the game. Production code that happens to write through `state()` would show up as a build error, which is the point. I still need to confirm by building that none does.

Every test file that reaches into the shop needs the same mechanical rename: the logged-game tests, the trade-window tests, the overflow and rounding tests, the shared `Game` fixture helper, and the window-collection test. While I'm in these files I'll let the formatter reflow a few over-long lines, such as the `fedChanged` connection, the `kStarvedWeek` table, two `QCOMPARE` log expectations, and the `InputBox` call in `Shop::start()`. None of that reflow changes behaviour.

No new test is needed for the rename itself. The guarantee it adds is a compile-time one, and the build checks it. The existing tests should pin down that behaviour is unchanged: the starved-week log sequence, the trade logs with money and stock, the sell confirmation text, and the grid cell reading "13" should all come out exactly as before.